Release and Freeze on the browser control each carry their own copy of the same guard: act only on a hidden control whose page is still active. The two copies can drift apart. I want that rule stated once and shared by both, with no change in behaviour.

Today Release checks that the control is not visible and that the page's lifecycle state is Active, and then sets it to Discarded. Freeze repeats the same condition word for word and sets Frozen instead. The only difference is the target state. So I'm adding a private helper, Rest, that takes a QWebEnginePage::LifecycleState, applies the shared condition and sets the state it was given. Release and Freeze become one-line calls to it. I'm keeping both public names rather than making callers pass a state, because callers shouldn't need to know which engine state each operation maps to. The existing comment about the engine only acting on unseen pages moves onto the helper.

The header needs the private declaration. It also needs QWebEnginePage included directly now that the enum appears in a signature. Revive stays as it is. Tests should pin down three things: a visible control is left untouched by both calls, a page that is not Active is left untouched, and a hidden active page ends up Discarded or Frozen respectively.